The assembler's front end accepts any number of statements, so a huge or runaway source (for example one that includes itself without end) can make memory grow without limit. A source with more statements than 32 maximum-size programs would need should stop parsing with a clear error that names the offending line, and the memory it takes should stay bounded.

Today the parser probably appends every statement to the assembly's statement lists with nothing limiting their count, so memory grows with the input. I want a fixed ceiling, max_statements, set at 32 maximum-size programs' worth, which the message gives as 262144. When the parser meets the statement that would pass the ceiling, it reports "too many statements (at most 262144)" against that statement's line, counts a single error, and stops. The input is not kept going with one error per extra line, since that would only fill the message log instead. The constant and the repeat helper probably belong in source_text.h so the test can build its input from them.

The test has to pin the exact edge. Exactly max_statements nops parse cleanly, with op_cnt equal to the limit and no messages. Two more nops return 1 with one error at line 262145. The second extra line must not produce another message, and the last statement kept is at line max_statements, so nothing past the limit is stored.